When a spectrum element in an mzML file has lost its closing tag, the reader should keep every spectrum before the damaged one and stop with a clear message that the element is not closed before the next one. Today the search for that closing tag runs on past the next spectrum's start, so a single lost tag can pull much of the rest of the file into memory, and the failure is not named for what it is.

For non-nested formats, `CXmlSpectrumInput::_Next` finds the start tag and then calls `m_stream.Find(m_closeTag, ...)` with nothing to end the search early. If a `</spectrum>` is missing, the search crosses into the next spectrum and keeps going until some later closing tag turns up. That cut spans more than one spectrum, can be large, and whatever then goes wrong in `_Parse` probably says little about the real fault. The nested (mzXML) branch already searches with `_FindTag(close, open, ...)` and stops at the next start tag.

I will make both branches use that bounded `_FindTag` search. When the next open tag comes first, nested formats keep cutting there and adding the closing tag, as now. Non-nested formats return a new `UNCLOSED` step, which `_Finish` reports as "the spectrum element is not closed before the next one". I am also renaming the members to `m_strOpenTag`, `m_strCloseTag` and `m_strRunEnd`. The damaged-file test gets a case that erases one `</spectrum>` and checks that exactly the spectra before it are kept.